The decision to skip syncing the folder after writing a journal sidecar rests on a fact learned once, from the archive's own descriptor, when the archive opens. It should instead reflect the sidecar file being written, so the sidecar's new name reliably survives a crash.

Today `openOrCreate` asks `fs::fileSyncKeepsNewName(fd)` about the archive descriptor once and stores the answer in `m_syncKeepsNewNames`. `writeJournal` later uses that cached flag to decide whether to call `fs::syncFolder` on the archive's folder after syncing the sidecar. But the name that must become lasting belongs to the sidecar, not the archive. An answer taken from a different file, at a different time, is at best a proxy for it. So I'll ask `fs::fileSyncKeepsNewName(jfd)` directly at the point of use, and drop the member and its comment from the header.

Because of short-circuit evaluation, the check runs only when `faults::pass` lets the Before moment through. The After pass still always runs, so crash tests stopping at `SidecarFolderSync` keep working. The query now runs on every journal write. That is probably cheap, but its cost still needs a look. A test should pin down that the folder sync is skipped or performed according to the sidecar's own descriptor.